Scene nodes cannot be written to or read back from a scene file today. The host can save a reference graph, but a node does not keep its own state across a save and load. It loses its name, its local and object-offset transforms, whether it is the root, its group head, member and open flags, and how many child slots it has. The scene loader also cannot create a node by its class ID. Saving and reopening a scene should give back the same node hierarchy and settings. A damaged file should fail cleanly rather than allocate absurd child lists.

Right now `INode` can clone itself. `Clone` copies the material reference and calls `BaseClone`, but the node has no `Save` or `Load`, and no class descriptor registers it. The new scene-file code walks objects through their references, writes a class chunk, a refs chunk and a data chunk for each object, then rebuilds them on load. A node therefore has to be constructible from `BASENODE_CLASS_ID` / `NODE_CLASS_ID`, and it has to serialize whatever is not a reference. The materials file already moves to a shared `HostClassDesc` that takes a factory such as `MakeHostObject<T>`. I use the same form for the node instead of keeping a private templated descriptor here. I also pass its trailing `false` argument, whose exact meaning I still need to confirm in the shared header.

I write two chunks. A name chunk holds `name_`, using `WriteWString` or `WriteCString` depending on `UNICODE` so it matches `MSTR`. A node chunk holds the child count, `localTM_`, `objOffset_` and the four booleans, each as a `uint8_t`. The children themselves are references and come back when the loader restores references. So `Load` only sizes `children_` with null slots, and only when the vector is still empty, so it never clobbers slots that were already filled.

The child count comes from the file, so I reject a negative value. I also reject any value larger than `CurChunkLength()`, which stops a corrupt count from driving a huge `assign`. The reads are chained on `IO_OK`, and the child slots and flags are committed only after every read succeeds. Any failure closes the chunk and returns `IO_ERROR`. Chunks the node does not recognise are opened and closed without being read, so unknown data is skipped.

Alongside this, the scene loader needs to call the node's registration next to `RegisterHostClasses`, which probably happens in the core setup and still needs checking. Tests should save a small hierarchy and load it back: a root with named children, one group head and one open member, and non-identity TMs. The test then compares names, transforms, flags, child count and child identity. A second test patches the stored child count to a negative value and to a value past the chunk length, and expects the load to fail.